The drawings currently take their randomness from the C library's rand(), which differs between platforms and standard libraries. A given seed should produce the same brush seed and the same parquet and track changes on every build, so that exported pictures and tests are reproducible everywhere.

Today BuildSoftBrush with a nonzero alternate sets g_bubbleSeed from std::rand(). The parquet drawings (BeginTurn, BeginChange, StepDiscParquet) and MarkChangedAndSwing also call std::rand(), and tests seed it with std::srand. rand() is implementation-defined, so the same seed probably gives different sequences on different toolchains. Pictures then differ, and tests that rely on particular draws could break. I want one project-owned generator, declared in core/random_sequence.h, with NextRandom() and SeedRandom(). Every caller then switches over together, because a mix would split the stream. Keeping the call sites as they are also keeps the same number of draws per change.

The parquet callers OR the result with 0x10000000 and take % (count - 2), so NextRandom should return non-negative int-sized values as rand() does. The doc comments that mention rand() also need updating, including the one on the ExportSettings seed. The tests should pin down two things: seeding with 77 and taking one draw reproduces g_bubbleSeed, and the network operations make no draws.